The logic that decides whether two output paths name the same file, and the check that a target can be replaced, is written twice: once for Windows and once for POSIX. The two copies are nearly identical but already differ in small ways, such as how a path is split into folder and name and how names are compared. Future fixes would have to land in both places and could drift further. I want one shared definition of that decision. Each platform should only answer what truly differs: a file's identity and whether two names find the same entry. Behaviour must not change.

Today each platform file carries its own `checkCanReplace`, its own `isSameFile`, and private helpers `identityOf` and `folderAndName`. Windows also has `sameName`. The rule in `isSameFile` is the same on both sides. If either path has an identity, the paths match only when the identities are equal. Otherwise the names must match, and then the folders are compared by identity, or by name when the first folder cannot be examined. Only three things really vary. Identity is volume serial plus file index on Windows, and st_dev plus st_ino on POSIX. Names compare case-insensitively through `CompareStringOrdinal` on Windows and bytewise on POSIX. The splitting of folder from name also differs.

I will move `checkCanReplace` and `isSameFile` into the shared output-file source. The platform files will expose two small primitives. `fileIdentity` is the old `identityOf`, made public. `isSameFileName` is the old Windows `sameName` taking string_views, and on POSIX it is plain equality. Both go into the output-file header, so that header now needs `<optional>` and the file-system header for `FileId`. The alternative would be to keep `isSameFile` per platform and share only the splitter. That would leave the comparison rule duplicated, and the rule is exactly the part I want written once.

`folderAndName` moves to the shared file too, and it should split on the existing `isSeparator`. That predicate treats '/' as a separator everywhere, and also treats ':' when the native separator is a backslash. That matches the old Windows `find_last_of("\\/:")`, and on POSIX it reduces to the old `rfind('/')`. The folder keeps its trailing separator in three cases: when it is a single character (a root), when it ends in ':' (a bare drive), or when it is three characters with ':' in the middle ("C:\"). This mirrors the old Windows conditions. A bare name still yields ".". On POSIX, "/x" still yields "/". A path like "//x" still yields folder "/", because only one trailing separator is dropped.

One POSIX edge case I need to respect: a folder like "a:/" now keeps its slash because of the three-character rule, where before it became "a:". Both forms name the same directory, so the folder identity still compares equal. The fallback name comparison is only reached when the folder cannot be examined, and there the two spellings could differ. I accept that, since both paths pass through the same splitter and get the same treatment.

Tests should pin these cases down. Two paths to an existing file through different spellings should match. An existing file and a missing one should not match. Two missing files in the same folder with the same name should match, and on Windows so should names that differ only in case. On POSIX, names that differ only in case should not match. Bare names should compare against ".", and root and drive folders should split correctly. Callers of `checkCanReplace` should see no difference.